The edge forwards batches between the TUN and the agent, but it encrypts and decrypts every frame of a batch one after another on the single thread that owns that direction. The agent already spreads this work across several cores, so under load the edge becomes the bottleneck. Benchmarks then measure the edge instead of the agent. The edge should handle its crypto the way the agent does. Its observable behaviour must stay the same: frames go out in the same order, received frames are handled in arrival order, and bind requests and frames that fail to decrypt are treated as they are now.

Today RxLoop receives a batch with recvmmsg-style messages and walks it once. For each message it checks IsBindRequest, and otherwise calls DecodeFrame inline, reads the sequence number and collects inner packets. TxLoop does the same in the other direction. For each packet read from the TUN it assigns the next 16 bytes of the IV pool, writes the tunnel header and calls EncryptFrame inline, skipping any frame whose result is not Ok. All AES and HMAC work therefore runs on two threads, one per direction, and that is the limit. The project already has a crypto lanes facility, used by the agent, for exactly this. DecodeFrame and EncryptFrame can take a lane argument so that each helper uses its own per-lane crypto state.

On receive, I split the walk into two passes. The first pass fills a results array with ForEachOnLanes, sized by LanesFor from the message count and total bytes, so small batches probably stay on the calling thread. A bind request gets an empty RxResult and is not decoded. The second pass is the existing loop, unchanged in order, reading the result for index i instead of decoding. Bind logging, the sequence read from p at kSeqOffset and the counting therefore still happen strictly in received order. Only the pure, per-frame crypto moves off-thread.

On transmit, the IV allocation and WriteTunnelHeader must stay serial. The IV pool refill with RAND_bytes and ivUsed are shared state, and the numbering should follow TUN read order. So the first pass writes headers and records lengths. When txKey is set, the lanes encrypt in place and record whether each frame sealed and how long it became. A final pass builds the send list in index order, skipping unsealed frames just as the old continue did. Without tx keys the edge still sends clear frames, with every frame marked sealed.

I also restructure the TUN writes after PlanCoalesce. Building all the writev vectors first and issuing the writes in a separate loop keeps the write phase tight. The vnet headers, patched heads and iovec arrays then have to outlive the construction loop. At kBatch by kBatch+2 iovecs that storage is too large for the stack, so I make it static. Only the one detached RxLoop thread uses it. Each plan entry indexes its own row, and the write loop pairs plan[i] with counts[i] so the member count stays right. The vnet header row has to be zeroed each time, because it is no longer a fresh initialiser.

main has to start the lanes with StartCryptoLanes(DefaultCryptoHelpers()) before either loop thread starts. RxLoop and TxLoop will then both submit jobs concurrently. I still need to check that RunOnLanes handles two owners sharing the helpers, rather than assuming it does. In the lanes code the idle helper now spins without yielding, so it does not give its core away. The owner keeps a yielding wait.

A test should pin down several things. A batch that mixes bind requests, corrupt frames and valid data produces the same bind log, the same TUN writes in the same order and the same counters as serial handling. On transmit, the sent frames must carry IVs and headers in TUN read order, an encrypt failure must drop exactly that frame without disturbing the others, and a run with no tx keys must still send clear frames. It is also worth running batches that are large enough to actually spread over several lanes, not only ones that stay on the calling thread.